The INI reading tests check that one matching pair of outer double quotes is dropped from a value, and that a mismatched pair is kept. Nothing checks that a value wrapped in matching single quotes, like 'x', reads back as x. That behaviour should be pinned so a regression cannot slip through.

The table in ReadsTheFirstMatchingKeyOfTheFirstMatchingSection already covers several quoting cases. Double quotes around " x " are stripped while the inner spaces stay, and an empty "" yields an empty string. The mismatched pair "z' is kept verbatim. The comment says one pair of matching outer quotes goes, but every matching-pair case uses double quotes. A reader that only handled double quotes, or that lost single-quote handling later, would still pass. I add one row where A='x' in section G reads as x. I put it beside the "" row so all the quoting cases stay together.

A row in the existing table fits better than a separate test, because each row already runs the same lookup and comparison. The mixed-quote case "z' already shows that only a matching pair is removed, so the new row needs only the plain single-quote pair. I still need to confirm that the quote-stripping code treats ' the same way as ". If it does not, the reader has to change too, so that the test checks what the comment promises. The sibling tests in another file are getting boundary cases at the same time, so this is part of the same effort to tighten coverage.